The diagram window tests and the chart options dialog tests each keep their own private copy of a helper that finds, and creates if needed, the "beam-diagrams" folder next to the test binary's directory. The tests save their screenshots and rendered pictures there. Because the copies are identical, the rule for where pictures go is spelled out more than once and can drift apart. I want a single shared way for test files to get that folder, so every test writes its pictures to the same place and any change to the location is made once.

In this test file an anonymous-namespace OutputFolder() starts from QCoreApplication::applicationDirPath(), goes up one directory, runs mkpath("beam-diagrams") and returns that path. Three tests use it: ReferenceBeamPicturesForScreenAndPrint, FiftyLoadPicture and WindowsShowTheirDiagramWithMenus. They save the reference-beam shots, "fifty-loads-loading.png" and "diagram-windows.png" into it. The chart options dialog test carries a word-for-word copy for its page screenshots. Nothing is wrong in what either copy does. The problem is the duplication.

I'll put the helper in a small shared test header, DiagramPictureFolder.h, exposing DiagramPictureFolder(). Both test files include it, and each file's local copy goes away. I'm keeping the same behaviour, one directory up from the executable with the folder created on demand, so the pictures land where they did before. Moving it into a fixture base like ChartFixture would not reach the dialog test, which derives from ::testing::Test. A plain free function in a header fits both. Because the header is shared, the function has to be inline, or defined in a compiled test source that gets linked, so that including it from two translation units doesn't give duplicate definitions. I also need to check that the test target's include path finds the header from this file's directory as well as the dialog test's.

All three call sites in this file switch to DiagramPictureFolder() and nothing else about them changes. The tests already check that each save succeeds, and that is enough to show the shared helper returns a writable folder. No new test is needed, since the behaviour stays the same.